The result-file code and the weight writer build finished English messages themselves. The writer even prints "weight.txt: write error: …" although it only receives an open stream and never learns the file's name. Callers get a string and cannot tell which step failed or why, and tests can only compare text. I want these routines to report what failed, meaning the step and the system's reason, and leave the wording to one shared place that keeps today's text. I also want callers to be able to ask whether the result goes in place or replaces the file whole.

Today `write_weight_file` takes a `std::string*` and returns a bool. On a failed write it fills in a message that starts with "weight.txt: write error: ". `platform::replacement_file::open` and `commit` do the same thing, each with its own string. The tests follow that design. The `written()` helper returns either the bytes or the error text. The /dev/full writer test checks only the message prefix. The flush test compares the whole string "/dev/full: write error: No space left on device". The wording lives in the low-level code, so the hard-coded file name and every message are fixed there, and nothing upstream can branch on the cause.

I could keep the strings and pass the name in, but callers still could not act on the failure. Instead the writer returns a `std::error_code`, with no error meaning success. The platform class becomes `output_file`, reports a `file_failure` (a step plus a reason), and exposes `route()`. The wording moves to `messages::file_failure`, which the input side in record_loop also uses for read errors. Every caller of `write_weight_file` now has to word the error itself, with the real name, and I still need to check each of them. The test includes messages.hpp in place of files.hpp, so I should confirm it still reaches the writer's declaration.

In the tests, `written()` returns `error.message()` on failure. The full-device test compares the result with `std::errc::no_space_on_device`. That works because a generic-category code compares equal to the matching condition. The flush test should confirm that a character device is written in place (`output_route::in_place`). It should also check that the line fits in the buffer, so only the flush at commit fails. Finally, the test should check that the shared wording still yields exactly "/dev/full: write error: No space left on device", which shows the user-visible text is unchanged.